Every Board method call checks its receiver or an argument against a Python class that almost always already exists. That lookup currently costs an out-of-line function call each time. The common path should cost as little as possible. Behaviour when the class cannot be created must stay the same: report the error as unraisable, then fault.

Right now `require_class` lives in the .cpp file. It reads `cell.ready.get()`. Only when that is null, marked unlikely, does it call `get_class`. If `get_class` also returns null, it writes the error as unraisable and ends with `VARNO_FAULT`, naming the class. The fast path is a single load and a null check, but callers in other translation units cannot inline it. So every method call, `Board.play()` included, pays for a real call just to fetch a pointer that is nearly always set.

I will put the fast path in the header as an inline `require_class` that returns the ready type, marked likely. The slow path, with string building, unraisable reporting and the fault, goes into an out-of-line `create_required_class` so inlining stays small. The header comment should explain why the function is inline. Call sites keep the name `require_class`, so they need no edits. A test should check that an instance check still works on the first call, when the class is created, and on later calls. It should also check that a forced creation failure still raises the fault with the same message.